The MPS reader test computes its 64-bit fingerprint of a read model with a hashing helper that is private to that one test file. The QPLIB reader is being reworked for speed, and its tests need the same kind of bit-for-bit check: a faster reader must not change a single name or number of any model it reads. Make the model fingerprint usable from any reader test, not just the MPS one, without changing the digest values the MPS test already pins.

Today the MPS reader test holds a file-local read_digest. It is a 64-bit FNV-1a over the model name, every variable and row name (each followed by a separator), the vectors c, d, the column and row bounds and the variable kinds (each with its length), the row pointers, column indices and values of A and Q, the four matrix sizes, the offset and the sense. PublicModelsReadBitForBitAsBefore compares that hash against a pinned digest for each public file, except that files under large/ can be skipped and left to the optimised build. The QPLIB reader is getting faster name generation and a new check for duplicate names, so its tests need the same fingerprint. Copying the helper into a second test file would let the two copies drift apart.

I'll move the function unchanged into the shared testing helpers, next to run_with_memory_limit and public_model_files, under the name model_digest. The MPS test then calls testing::model_digest. It is important that the function body stays the same byte for byte: the mixing order, the separators and the length suffixes all have to match, or every pinned digest in the MPS table breaks. If I wanted to change the hash itself, I would have to re-pin all of those digests, and that would weaken the "as before" promise the test makes.

The shared header needs a declaration of model_digest, and the helper source has to see Model, Sparse and the cstdint types. Those includes still need a look. The existing pins are the test for this move: if the MPS test passes unchanged, the function moved intact. After that, the QPLIB tests can pin digests of their own public models the same way.